The demo's startup still passes raw magic numbers to initLL: a bare 0x01 for fullscreen, and a literal 800×600 for the window size. That size is also the display mode under --fullscreen. These values should be named, so readers can tell what they mean and the size can be changed in one place.

Right now startDemo builds its flags by OR-ing a bare 0x01 into kWindowFlags when driver.fullscreen is set. It then calls initLL with 0, 0, 800, 600. kWindowFlags is already spelled out from kLLDoubleBuffer, kLLDepth16 and kLLStencil8, so the fullscreen bit is the only flag left as a number. I'll use kLLFullscreen, the same constant the end-to-end tests now use to build their fullscreen flags, which keeps the two consistent. I'll also add kWindowWidth and kWindowHeight beside kWindowTitle and kWindowFlags. The comment on those constants should say they are both the client area and, with --fullscreen, the display mode.

I'll keep the uint8_t cast, because the OR promotes to int. Behaviour should not change, provided kLLFullscreen is 0x01. I should check that in the LL header before relying on it. Nothing new needs testing here. The existing context test already checks that an 800×600 client area comes out exact.